Several test files for the chunked data format each define their own little-endian encoders and chunk builders: le32, floats or f32, chunk, hdr. The copies differ slightly in how they write bytes. We want one shared set of test byte builders, so the chunk layout is written in one place and cannot drift between tests.

This test file defines four helpers in an anonymous namespace. le32 writes an int32 as four little-endian bytes. floats bit-copies each float into an int32 and appends le32 of it. chunk writes the four-byte type, then le32 of the payload size, then the id, a NUL, and the payload. The other test files carry near-copies. One builds le32 from shifts on the signed value. Another writes only a header via hdr, taking an explicit size. Another inlines the size bytes inside chunk. These agree today, but any fix to the layout has to be made several times over.

I am moving le32, floats, chunk and hdr into a shared chunk_bytes namespace in a test header. Each file then pulls in what it uses. This file keeps counting, which builds on floats. The animation test keeps its f32 name as an alias, so its payload literals stay as they are. Making the helpers header-only avoids adding a new test library. The shared le32 can shift through uint32_t or the signed value alike, since each byte keeps only the low eight bits, so negative values encode the same way they did before. The existing tests already pin the bytes, and they should pass unchanged.